The same step-by-step loop over a row cursor or an ident walk is hand-written in several places: export, row visiting, person summaries and worktime idents. Each copy repeats the Failed/End/Row handling. I want one shared way to walk every row or ident, so the end and failure handling cannot drift between callers.

Today exportNew keeps one ArchiveRecord alive so its buffers are reused. It loops on rows.next, returns false on Step::Failed, breaks on Step::End, and otherwise collects the id and appends the export line. Archive::each, PersonSummaries::Each and WorktimeBook::idents do the same thing over IdentWalk::next, and Archive::each nests a RowCursor loop inside that. Every copy spells out the three-way step check by hand. I am adding an each on RowCursor and on IdentWalk that takes a visitor returning bool. The loop returns step == End on any non-Row step and false when the visitor stops, so Failed still gives false with *error set by next(). A callback fits better than an iterator here, because it keeps the single reused record inside the cursor.

In exportNew the lambda pushes the id, appends the line and always returns true. So the only early exit is a failed row, and then we return false before rows.finish(), just as the current code does. The record is now a const reference. appendExportLine is probably const, but I should check that. A test should pin down that an export of zero rows and an export of many rows both succeed, and that a row that fails to decode still makes the export fail and pass back the error.